When a leaf has a record that spills to overflow pages, the walk's reader ahead stops on that leaf, so the walk reads it and its chain itself. The reader should read those chains too, and the read counts and cache contents should come out the same as a plain walk leaves them.

Today the reader thread peeks leaves without touching the cache or the read count, and keep_peeked lets the walk adopt a peeked leaf later. The reader also gives up with Spills on any leaf that has an overflow cell. To let it read chains, I am giving read_chain a page source, so the reader can peek each overflow page and note it for the walk. When the walk takes the leaf over, it still has to do what read_page would have done for each noted page: count one read and keep the image. keep_peeked does not count a read, and a failed peek has no image at all. So I need a pager call, count_peeked_read, that always bumps reads_, and with a page either inserts the peeked image or falls back to touch_or_load_locked.

The peeked image may be kept only if it was loaded, the cache holds the page in neither pages nor clean, since is not below changed_base, and the page is not in the changed list from since onward. Otherwise the cache's current state wins. A load failure in that fallback just leaves the page out, since the bytes were already read. Tests should pin that the read counts and cache contents match a walk without the reader, including chains that change between peek and takeover, and failed peeks.